The superposition tab only offers its individual settings: wavelengths, waveforms, number of points, reflection kind and so on. A teacher who wants to show beats, a standing wave or another classic case has to know the right values and enter them by hand. That is slow in front of a class and easy to get wrong.

The tab should offer the ready-made demonstrations at the top, above all other controls. Choosing one applies its settings, sets t = 0, starts the animation and shows a sentence saying what can be seen. The sentence must vanish, and the choice return to "eigene Einstellungen", as soon as a setting it depends on changes. This applies whether the change is made by hand or comes from a loaded file. Changing the time step, the kind of motion or the single-wave checkbox leaves the choice and its sentence in place.

At present TUeberlagerung builds its controls in a vertical layout, starting with the settings block. SteuerelementeLesen takes the entered values into Rechnung, refills the controls and redraws. The demonstrations already exist as a table returned by UeberlagerungsBeispiele(). Each entry has a title, a sentence, Anwenden to write its values into a TUeberlagerungsRechnung, and Passt to say whether a calculation still matches it. The tab just has no way to reach them. I add a combo box CBBeispiel in the first row, with "eigene Einstellungen" at index 0 and one item per example. Below it goes a bold, word-wrapping label LBeispielAussage, hidden while nothing is chosen. I also keep an int Beispiel, which is −1 for none.

The public entry point BeispielWaehlen(nr) serves both the combo handler and tests. Any number outside the table only clears the choice. A valid number applies the example, refills the controls and group visibility, recalculates, and starts the timer only if it is not already running. The example sets t = 0 itself. Selecting the next example while one runs must keep the animation going.

For dropping the choice, I do not try to spot "decisive" edits one control at a time. BeispielPruefen asks the example's own Passt whether Rechnung still matches, so the table decides which settings matter. I call it from SteuerelementeLesen, and the load path probably needs it too. BeispielAnzeigen sets the combo index under the Rueckstellung guard so the combo handler does not fire back. It saves and restores the previous value of the guard, because it can run inside another guarded section. Then it fills or clears and hides the label.

Tests should cover several points. The list needs table size plus one entries. Each choice must give matching controls, t = 0, a running animation, a "Stop" label on the start button and the example's sentence. Changing dt or the longitudinal motion must keep the choice. A decisive edit, or loading a file, must reset to index 0 and leave an empty, hidden label.